When the head part is prepared for indenting, the end of the head is found only if it matches what the line rules write. Heads that contain unpaired quotes, title text needing escaping, or a head end tag carrying attributes ("</head x>") leave the head end unrecognised. The layout can then treat this run differently from the next. The head should be located consistently across runs.

In prepareIndentSource the head text goes only through NormalizeLineBreaks and removeJoiners before joinStructuralTags and scanPage. The full line rules probably also close unpaired quotes and escape title text. Without those steps, a stray quote here can make the scanner read the head end as part of an attribute value. The result then differs from what the next run sees. I apply closeUnpairedQuotes, then escapeTitleText, then removeJoiners, in the order the line rules apply them. The layout should find "</head>" where the output will place it.

The head end check also skips a tag unless the text between the name and the closing '>' is only whitespace. So "</head x>" is never rewritten, even though the line rules turn it into "</head>". I drop that trim condition and keep the requirement that the token ends in '>'. The first end tag named head that ends in '>' is then replaced with "</head>" and headEnd records its start. Tests should cover "</head x>", "</HEAD\r\n>", an unpaired quote in the head, and a title needing escaping. Each should give identical indenting on a second pass.